The section drawing shows only the converged trial plane, even when the analysis has also found a maximum-thrust wedge. A reader cannot see where that wedge's plane runs or compare it with the trial plane. Draw it dashed on the section, ending where it meets the ground, and label it with its angle and PAH.

Today SectionGeometry holds the origin, C, G, B, D, the wedge, the phi-line and the thrust arrow, but nothing for the maximum-thrust wedge. I want the header to carry a flag and an exit point for that plane, plus a function that finds where a plane from the origin at a given angle meets the ground. The ground is the segment C-G, then the level surface at YG beyond G. I could reuse rayExit, but that stops at the drawing's extent, not at the ground, so the line would overshoot.

The ground-exit function returns NaN when the plane meets neither part of the ground, for example at a negative angle. The flag follows from whether the exit is finite. The angle conversion should match the wedge's geometry. The exit point has to enter the core extent so the drawing scale includes it. The renderer draws the line under the trial plane, the thrust label block grows a fifth line, and an unconverged search sets no flag. Tests should pin the level-beyond-G exit, the on-C-G exit, the below-horizontal NaN, and a full sheet at 60° with its PAH.